The barrier solver with presolve fails on greenbea. The iterations stall with the primal and dual objectives still apart and end with numerical difficulties, so it never reaches the published objective. The cause is the remedy for huge Θ: once a direction misses the rows, Θ is capped in the factorised diagonal for the rest of the solve. Here the rows are nearly dependent for another reason, and the capped direction misses them even more. I want greenbea with presolve to reach its published objective. Models that the cap already fixes (brandy, scfxm1-3, stair, cont-101, greenbeb without presolve) must keep solving.

Right now the check in run() only happens while capTheta is false and m > 0. It computes how far R.dir.x misses the rows, as the inf-norm of rp − A·dx. If that miss is larger than both 1000·‖rp‖ and tolP·(1+‖b‖), it sets capTheta and repeats the iteration without a step. After that the check never runs again, so the cap stays on whether or not it helped. On greenbea after presolve, a row becomes nearly dependent as its other columns approach their bounds. The capped direction misses by about 2.5e-2, against 1.8e-2 without the cap. The cap then leaves a diagonal far from the true one, refinement cannot make up for it, and the solve stalls.

My fix is to put the cap on trial for one iteration. When the cap is set, I record the miss that triggered it in capMiss and set capTrial. On the next pass the check runs again with the cap in force. If the capped miss is larger than capMiss, I clear capTheta and set capRefused so the cap is never tried again. Then I repeat the iteration uncapped and use its direction. That direction may exceed the trigger threshold again; because of capRefused, the check is skipped and the direction is simply used, so the capped and uncapped passes cannot loop. If the capped miss is no larger, capTrial just clears and the cap stays for good. That covers cont-101, whose capped miss is about as large as before but where the cap helps later iterations. I compare against the earlier miss instead of a fixed threshold for that reason: a tolerance would reject cont-101. A refusal is final on the assumption that the near-dependency does not go away later in the solve. Comparing the misses and refusing once is cheap and cannot cycle.

The test should solve greenbea with the barrier and default presolve and check that it reaches the published objective. The existing no-presolve test, which checks the published objectives for brandy, scfxm1, scfxm2 and stair, must still pass, as must the other barrier tests.